Soft-patching has several problems. When a patch file is found but cannot be applied, the user is never told. The note goes only to the log, and the game starts unpatched without a word. A ZIP that holds a numbered IPS series such as game.000.ips and game.001.ips applies only the first part, so the game ends up half-patched. The settings for skipping soft patches and for ignoring patch checksums need tests that show they take effect. Whether the loaded ROM was patched should also be recorded accurately on every load, including a reload after the patch is removed.

Today, when `CrvTryPatchFile` finds a companion patch whose applier returns false, it only calls `CrvLog` with "Using %s patch %s failed!". The ZIP path does the same kind of thing, giving "Using patch broken.ips in <zip> failed!". The person playing never sees that a patch they put beside the ROM was rejected. I want these failures to become host warnings posted through `CrvPostFormattedMessage` as `MsgTypeWarning` at level 1, worded like "The BPS patch <path> could not be applied; the game runs without it." The success line stays in the log. While I am changing the opening of the file, I will go through a regular-file open. A patch that exists but cannot be opened then gets its own warning, and a missing one stays silent, because missing is the normal case.

The ZIP series problem comes from `CrvApplyPatchFromZip`. It takes the first member whose name ends in ".ips" and then stops. `MemberNameMatches` only checks that the character before the suffix is a dot, and "game.000.ips" has one, so the plain IPS step takes the first part of the series. The existing test even says "the series is not tried". One option is to make the plain step smarter about series, but the series step already exists and applies parts in order. The cleaner fix is for the plain step to leave numbered members alone. I will add an optional flag to skip them. A name counts as numbered when it is at least nine characters long, ends in ".ips" in any letter case, and has a dot followed by exactly three digits just before that. The `isdigit` calls need an unsigned char cast.

There are edge cases to keep in view. A plain "game.ips" sitting next to "game.000.ips" still belongs to the plain step. Once the plain step applies it, the numbered member is left alone. The series must also stop at a gap: with 000, 001 and 003 present, 003 is not applied. That is already how the stem-plus-pattern loop behaves, since it continues only while each part applies. A failing plain member such as broken.ips should post its warning and still let the series run.

For the settings, I want a test that puts a BPS patch made for a different source checksum next to the ROM. With soft patches skipped, nothing is applied, the applied kind stays 0, the patched flag stays 0, and the log is empty. With checksums ignored, the same patch applies, giving kind 2 and a patched flag of 1. With checksums enforced again after a ROM reset, the patch is refused. I still need to check that the search code actually reads both settings at the right points.

The patched flag also has to be set on every full load, not only when a patch applies. Otherwise a reload after deleting game.ips would keep reporting that the ROM is patched. The test should load a real cartridge image three times: without a patch, with one, and without one again, expecting 0, then 1, then 0.

Finally, the tests need to check the exact new message text through `host.hasMessage`. They should confirm that the log still contains no "WARNING" line for the BPS failure case. They should also confirm that both members of the series are logged as used.